The console end-to-end tests start a whole engine, and its DHCP, ZNP and DNS services can reach the machine's real network while they run. These tests should run only where loopback is the only reachable network. Where that isolation cannot be had, they should skip and say why, not touch the real network.

Right now ConsoleEndToEndTest::SetUp picks free ports for the console and www services and writes their registry settings. Then the test launches the engine with no control over which networks its services can see. DHCP and DNS in particular talk to whatever real interfaces the host has, so a test run can affect a real LAN. The sibling fixtures for program entry and the dialer are getting the same guard, so I use the shared private-network helper from support here rather than building a separate mechanism for this file.

The fixture holds a CPrivateNetwork member declared before home_, so it is constructed before the test home and destroyed after it. The first thing SetUp does is check Entered(). If isolation failed, it calls GTEST_SKIP with WhyNot(), so the skip reason shows up in the output and does not hide as a silent pass. I do this before any port or registry work. A test should show it is skipped on a host without isolation and runs normally inside it.